Reduction runs spend too long in two places. The forward and backward scans check each line by walking the candidate's masks one by one. Completion picks each next line by rescanning every position for the largest gain. Make both faster, with exactly the same choices and results as now.

Right now the scans call the free ReduceCheck over m_candMasks for every position. Before each completion and each measurement, Offer and Complete rebuild m_candIndex from scratch with Assign. The greedy loop in Complete then does a full linear pass over m_gain on every pick. My plan is to keep m_candIndex as a live bit-sliced copy of the candidate, so it moves out of the completion scratch into the candidate's state. Append adds to it, EmptyCandidate clears it, and the scans call m_candIndex.ReduceCheck on the packed m_lines entry. Both Assign calls go away. Every path that changes the candidate needs checking to confirm it goes through Append or EmptyCandidate.

For selection I'll use a max-heap of gain and position, tie-broken toward the lower position so it keeps the current first-in-pass-order choice. Gains only fall, so a lazy heap is enough. When a popped entry's gain no longer matches m_gain, I push it back with its current gain. Entries of taken positions, whose gain was set to -1, and entries of positions whose gain has fallen to zero are probably just dropped. A test should check that the index check matches the walk for several sizes, including ones of at least 64, and for g from 0 to 6 and m from 1 to 4.